Deleting a date interval from the exchange-rate table (F8) should leave the file's locks exactly as it found them. Today the cleanup can release a lock that this routine never took, and so drop a hold owned by someone else. When another station is using the table, F8 must say "Se souborem se pracuje", open no interval dialog, and change nothing in the file.

In TfKursy::SmazInterval I close the window's file and then call storage::Zamkni only when storage::IfVolny reports the file free. The result is only checked against Zamek::Nedrzen. On success I call Odemkni after prepis. On failure I call Odemkni again whenever IfVolny is empty. The flaw is that release does not depend on what Zamkni actually returned. If the lock attempt failed, the else branch can still unlock a file that is free to this station but was never locked here. If Zamkni returns some state other than Drzen that still counts as usable, probably a hold that already existed, the success path releases a hold that belongs to someone else.

My fix keeps the returned Zamek, computed as Nedrzen when IfVolny is not empty. I decide whether to go on with storage::MuzePokracovat and call Odemkni only when the state is exactly Drzen. This puts the unlock in one place after the branch, instead of repeating the IfVolny test in the else branch. The window's own hold returns through OtevriSoubor on every way out, and a comment should say so. The test needs a sharing table that lists KURSY.DTA. With it, F8 should show the busy message, never reach "Rušení intervalu", and leave kursy.dta byte-for-byte unchanged.